The "Kontroller data" command (32794) and the report form's check button do nothing yet. Users need the data check dialog to open from the main frame and stay open alongside it, driving the status pane and jumping to faulty places, without trouble when the window closes.

Today the frame's command table wires the tabs, panes, about box and exit, but the data check has no handler. I am giving the frame a modeless verify dialog held in a unique_ptr and opened through an OpenVerifyDialog override, so the report form's button can also reach it. The dialog lives as long as the frame and reports into its status pane and navigation. Because of that, destruction order matters. Members are destroyed only after the destructor body runs, and the body calls Shutdown and clears the app's worker hooks first. A dialog still alive then could touch a frame that is half torn down. So the frame's destructor resets m_verify before anything else.

The jump-to-place logic that the find dialog inlined moves into a shared ShowResultsPlace helper, so both dialogs can navigate to the same spot. The dialog's strings need entries for the relay limit, the refresh button and four column headers. A test should open the dialog, close the frame while it is still open, and confirm the teardown runs cleanly. It should also check that opening the dialog twice reuses the same dialog.